When the package linter rejects a non-numeric boot-clause update level, it says what "the launcher reads it as", but it works that number out with its own C-library parsing, which may not match the launcher. The number it reports should be the one the launcher actually gets.

In `lintClause`, an update level that is neither "*" nor all digits produces an error. The error quotes `std::atoi(f.update.c_str())` as the launcher's reading. That claim only holds if `atoi` parses exactly like the launcher does, and it probably does not. `atoi` skips leading whitespace and takes a sign. On overflow its behaviour is undefined, so a long digit string in a mixed value could print nonsense. The honest fix is to call the launcher's own decimal reader from `launcher/decimal.h` rather than copy its rules here. `wholeNumber` in the sibling file still uses `atoi` after its digit and length (at most 9) checks. I will switch it to the same reader so the tool has a single parser.

I will also include the common banned-functions header, so any later `atoi` here probably fails to build. Other mkpkg sources may still call banned functions and need checking. I also need to confirm that `readDecimal`'s return type works with `std::to_string`. Tests should check that the message for inputs like "3a", " 4", "-1", "+2" and an overlong digit run shows the same number the launcher computes.